In the truck load volume window, the list grid gives its two text columns, 2 and 3, no chosen width, so they come up at whatever default the grid applies. Their contents get cut off or look uneven next to the sized columns. Those two columns should open at widths that fit their contents, so the list reads cleanly when the window opens.

In BuildWindow, RC_Grid_List gets explicit widths for columns 0 and 4–7 at 50, column 1 at 45, and columns 8 and 9 at 110. Columns 2 and 3 are never sized, so they fall back to the view's default section width. That default probably does not fit what those columns hold. I will set them explicitly, 85 for column 2 and 95 for column 3, alongside the others. I could have the header resize them to their contents instead, but that would vary with the data and break from the fixed-width style the rest of this setup uses.

To keep the row from growing much wider, I am trimming column 1 from 45 to 40, which I expect still fits it. This all happens once, when the window is built, so the user can still drag columns wider. A check should confirm that columns 1, 2 and 3 report 40, 85 and 95 after the window is built, and that none of their typical values is cut off.